The numpy run-length codec still looks up attribute and method names by C string on every call. This covers reading an array's dtype, the dtype's kind, byteorder and str, and calling view to get int64 ticks. Each of these builds a fresh Python string and hashes it every time, on paths that run for every array compressed or decompressed. The rest of the extension already uses interned name objects kept in module state. These lookups should do the same, so they avoid the repeated string creation and match the project's convention. Behaviour must not change.

Right now `ticks_view` calls `PyObject_CallMethod(array, "view", "O", &PyLong_Type)`. That call parses a format string, builds a method-name string and packs an argument tuple, all to pass a single argument. `is_datetime` makes four `PyObject_GetAttrString` calls: "dtype" on the array, then "kind", "byteorder" and "str" on the dtype. `compress` and `decompress` each fetch "dtype" the same way. These run once per array, so the cost is small each time, but it is pure overhead. It is also out of step with the module state, which already keeps interned names such as `s_ndim` and `s_name` in its X-macro list.

The fix is to add `s_dtype`, `s_kind`, `s_byteorder`, `s_str` and `s_view` to that list, next to `s_ndim`. Each lookup then goes through `PyObject_GetAttr(obj, state.s_xxx.get())`. For the view call I use `PyObject_CallMethodOneArg`, which takes a name object and a single argument without building a tuple. It also matches the one-argument shape of the existing call. I could instead cache the dtype objects or bound methods themselves, but they differ per array, so caching names is the right level. I leave the "M", "m" and "=" comparisons in `text_is` as they are, since they compare values and are not lookups.

Edge cases stay the same. `is_datetime` keeps its chain: each later lookup runs only if the one before succeeded, and -1 comes back when `text` is null. Errors from `PyObject_GetAttr` set an exception just as the string form does. `PyObject_CallMethodOneArg` needs Python 3.9 or later, and I still need to confirm the build floor allows that. The `state` object also has to be initialised before any of these paths run. That probably already holds, because `s_ndim` is used in the same way, but I should check it.

Tests should confirm that datetime64 and timedelta64 arrays still round-trip through compress and decompress. Non-native byte order and generic-unit arrays should still be declined. The dtype of a decompressed result should equal that of the input values. An object without a dtype attribute should still raise AttributeError rather than crash.